The tests check the same facts in more than one place, so one behaviour change breaks several assertions at once. In the first-run antenna settings test, state the default values once rather than twice, while keeping every default covered.

The first-run test reads the antenna settings through ReadAntennaTestSettings. It compares the result with a literal AntennaTestSettings built from 10, 10, 100 and MakeRgb(255, 0, 0). It then checks that reading wrote nothing, writes the same value back, and compares the exact ordered list of writes: ColorRed 255, ColorGreen 0, ColorBlue 0 and the entries after them. Because the written values come straight from what was read, that write list already pins the defaults. The literal comparison just repeats it in another form.

I'll drop the literal comparison and keep the empty-writes check and the ordered write-back. I'll add a note that what gets written is the defaults. I still need to confirm that the write list covers all four fields, including the 10, 10 and 100 values, so nothing becomes untested. The other test files are getting the same treatment: repeated checks are being merged and duplicate helpers replaced with shared ones.